The keystroke benchmark times typing and backspacing inside anonymous lambdas. A profiler therefore cannot restrict collection to the keystroke-and-repaint work; everything around it (setup, file loading, other phases) ends up in the profile too. Make that work a distinct, reliably named unit that profilers can select by name, without changing what is measured.

Today the keystroke loop in RunChild passes two lambdas to time under key "key.first" or "key.last". One calls window.TypeX(), the other window.Backspace(), and each then calls app.processEvents(). Lambdas get compiler-generated names and are likely inlined into RunChild. That means valgrind's --toggle-collect has no stable symbol to match, so profiling only the keystroke cost is not possible.

I'll move the shared body into a free function taking the window and a bool for type-versus-backspace. It calls QCoreApplication::processEvents(), which is static, so the app object doesn't need to be passed. I'll mark it [[gnu::noinline]] so the symbol survives optimisation, and add a comment naming the --toggle-collect pattern so the purpose is clear. The timing stays outside, in the lambda, so the measured work doesn't change except for one extra call. One function with a flag is better than two because a single pattern then covers both keystrokes. To check it, confirm the symbol is present in an optimised build and that the keystroke timings stay close to before.